When a user saves a new translation through the save panel, the suggested file name should be the header's language plus the ".locale" extension, for example "Deutsch.locale". That matches how installed locale files are named, so saved files fit the locale folder without renaming.

The editor now has to cope with locale files that come from an install or a package. Those files have lost their attributes. The installed application folder holds files like locale/Deutsch.locale, and the language menu lists such a file by the language stored inside it. Files a user saves should follow the same naming. Otherwise the folder ends up mixing names the user chose by hand with the conventional ones. Today nothing checks what name the save panel proposes, so I want a test that fixes this behaviour in place. If the code that sets the panel's name does not already build it from the header language plus the extension, that code needs to change too.

The test fills the header with "Deutsch" and sets some edited text. It then dispatches kMsgSaveFilePanel and takes the last B_SAVE_PANEL from the recorded panels. It asserts the panel exists, then checks that FP::ProposedName returns exactly "Deutsch.locale". The test cancels the panel at the end so nothing stays open for later tests, and checks that the cancel returns B_OK. What the panel should propose when the language field is empty still needs a look.